Wide grid printouts that spill over more than one page across should keep the columns that name a row (a number, a name) at the left of every page. Today our test helpers read only a PDF's text, so tests cannot check where a word sits on a page.

The PDF helpers in this header, pdfText and pdfPages, run pdftotext and return plain text: the whole document, or one string per page split on form feeds. That is enough to check that a word is printed, but not where it is. For a check that the print settings' new keyColumns stand leftmost on each page across, the test needs each word's box and the page's size. Parsing the PDF ourselves would be far too heavy. Guessing positions from -layout spacing would be fragile. So I declare a helper returning, per page, its size in points and its words with their boxes, built on pdftotext -bbox. It parses the page and word tags with one regular expression and unescapes the XML entities. It also applies NFKC normalization, because a font's "fi" ligature would otherwise fail a plain text match.

Like the other helpers, it returns an empty list when pdftotext is missing or fails, so a test can skip on that. The header needs QList, QRectF and QSizeF, and the implementation needs QRegularExpression. A word seen before any page tag is dropped. The test should print a grid too wide for one page, perhaps the one in frmTerti with COD and NUME. It should then assert that on every page the key column's heading box lies to the left of every other heading. It should also cover the default case with no keyColumns, where the first column should probably repeat instead.